At startup the program loads its secret key straight into a loose global, and the entry point has to know about that global and the headers behind it. We want startup settings loaded once into one process-wide configuration, so they can grow without touching the entry point each time.

Right now `main` resolves the data paths with `SetDataPaths(ResolveDataPaths(...))` and then assigns `secret_char = LoadSecretKey()`. That is why it includes both `core/secret_key.h` and `core/session.h`; the session header probably only supplies the global's declaration. Each new startup setting would mean another global, another include and another line in `main`. I will replace this with one call, `SetProcessConfig(LoadProcessConfig())`, and include only `core/process_config.h`. Loading and storing stay separate so the loader can be tested without changing global state.

The order matters. The load must still happen after `SetDataPaths`, since the key is probably read from the data folder. It must also happen before the doctor and design early returns, so those modes see the same config as a normal run. Every place that reads `secret_char` has to move to the new config accessor, and I still need to check whether anything else in this file relies on `core/session.h`. A test should pin down that the loaded config holds the same key value that `LoadSecretKey` produced for the same data paths.